The resample tests today check behaviour (sizes, content survives, dispatch) but nothing pins the exact bytes each filter produces. We want to speed up the inner loops of the resamplers, and without a byte-exact guard a faster loop could quietly change rounding or clamping and nobody would notice. Add tests that freeze the current output of every filter on 24-bit RGB, 8-bit grey and 16-bit grey, with and without an alpha channel, at a reduction, an odd reduction and an enlargement. Also check the kernel engine against a straightforward statement of its definition across awkward sizes and thread counts.

The existing tests in this file cover things like extreme reductions keeping content (a 3000x2 grey source shrunk to 2x2 still reads 200, 200) and dispatch, but none of them would fail if an optimised loop shifted a value by one. What I need is a snapshot of the bytes every filter produces now, while the loops are still plain, so a later rewrite has to reproduce them exactly.

For the snapshot I hash rather than store images. I use FNV-1a over only the visible bytes of each row, computing the row width from Width() and BitsPerPixelOf(PixelFormat()), so row padding cannot change the result. The source is test::MakePhotoLike at 257x131, an odd size so no dimension lines up with a vector width. It is converted to each format. For the alpha runs I write a pattern with a zero region plus varied values, so premultiplication or alpha handling paths get exercised. Each case chains the hash through 50 %, 37 % and 213 %, without and then with alpha, and includes the alpha channel's bytes when present. I assert that the destination has an alpha channel, so a dropped alpha cannot slip by. I pass a thread count of 2 so the threaded split is also frozen. The hashes are to come from running the current code. Triangle and Linear share a hash, which is expected, since they appear to take the same path. A PrintTo and a name generator that strips non-alphanumerics keep the parameterised test names readable.

Hashes alone only say "something changed", though, and they are only as correct as today's code. So I also want an independent reference for the kernel engine. It should be written as literally as the definition: build the contributor tables with BuildContributors, do a horizontal pass into a work buffer of T, then a vertical pass. Each pass sums weight times sample in 64-bit, clamps negative sums to zero before the truncating division by the per-pixel divisor, and clamps the result to 255 or 65535. Storing the intermediate as T mirrors what I believe the engine does. If it does not, this test will tell me immediately, and that is worth learning. The reference needs the contributor table layout (first, index, weight, divisor), so the test includes the kernel engine header directly.

Edge cases matter most here. Destination sizes include 1x1, widths such as 3, 7, 33 and 131 that are not multiples of any likely vector length, 64, and a wide-flat 301x9. Sources range from 1x2 up to 200x16, so I get both strong reductions and enlargements. For RGB I stamp alternating black and white pixels across the middle row. The negative lobes of Lanczos and Mitchell then overshoot, which forces the clamping paths. I loop over filters from rfTriangle to rfLinear through KernelOf, which assumes those enum values are contiguous and all have kernels; I should confirm that against the enum. Each combination runs with 1 and 2 threads, and I compare hashes with a message naming format, filter and sizes.

The test needs ResampleWithKernel, BuildContributors, TContributorTable and KernelOf to be reachable from the new include. It also uses PixelFormatName, ResampleFilterText, test::SetPixel24 and ResampleBitmap taking an options argument of the form {{}, threads}. I need to check that each of these exists with those signatures, and add or expose whatever is missing.

Together the two tests pin down what matters: the exact output of every filter, including the non-kernel ones (None, Nearest, FastLinear, Bilinear, Bicubic), and agreement of the kernel engine with its plain definition at every loop edge and thread count.